Device families (each family's model code and its panels) currently have no narrow contract with the system model that holds their devices. The model's only declared interface is the device-level host, so for anything beyond that a family probably has to reach into the whole model class. The wanted outcome is one explicit interface that lists everything a family may ask of the model. It should cover changing and repainting values, talking to the shell, system state, per-family firmware and clipboards. The model should implement it, so families depend on that contract and not on the full model.

Today CCore derives only from IDeviceHost, which covers what a device needs, such as ShowDeviceWarning. Everything else a family uses is a plain public member of CCore. That includes SetParamValue, NotifyParamChanged, PostPanelRepaint, SendMessageToMainWnd, ShowDevicePanel, FindDevice, IsOnline, IsGlobalMute, ClearUndoRedo, ClearClipboards and GetClipboard. Nothing marks which of these members a family is allowed to touch. A family holding the model can reach undo/redo application, remote files and the system panels just as easily. That is the gap I want to close.

I'll add an interface in core that extends IDeviceHost and declares exactly the family-facing calls as pure virtuals. CCore then derives from it in place of IDeviceHost. Because the new header pulls in IDeviceHost itself, CCore's include of comm/IDeviceHost.h can go and the core header takes its place. Each existing member that the interface lists gets `override`. Those bodies already exist, so this is mostly a declaration change. I give the interface a protected non-virtual destructor, so nobody can delete the model through a family's pointer. SendMessageToMainWnd keeps its default `wParam = 0` on both declarations. Default arguments on virtuals bind to the static type, so the two must stay identical.

Two needs don't map onto an existing member cleanly. First, tiles should repaint only while the right pane shows the system monitor. A family could get there through GetSystemPanels and IsRightPanel(SystemPanel::Monitor), but that would drag the SystemPanel enum and the panel set into family code. A single boolean, IsMonitorShown, is narrower. In CCore it is just IsRightPanel(SystemPanel::Monitor), which already returns false when no panels are installed or no right panel is set. Second, firmware. CCore exposes per-tag getters such as GetNewestFirmwareVersionR7B, R7C and ZKN52. Making a family call those would hard-wire tags into the contract and force it to know its own tag. So I'm adding GetNewestFirmwareVersion(int familyId) and GetNewestFirmwarePath(int familyId). They look up the tag the family registered, keyed by CDevice::GetFamilyId, the same key the clipboards use. A family with no registered tag gets version 0 and an empty path, not an error. I still need to write those two bodies in the implementation file and check how families register their tag.

Edge cases need attention. The firmware lookup must not index past kFirmwareFamilies or misread an unregistered family id; it has to fall back to 0 and an empty path. GetClipboard indexes m_clipboards by familyId. I should look at what that container does with an unknown id, though this change leaves that behaviour alone. FindDevice keeps its rule that key 0 finds nothing. That matters because families use it to check whether a device survived a modal dialog.

Beyond this header, the family code should be moved over to take the new interface in place of CCore, probably in each family's model and panel constructors. Anything they still call that the interface lacks will show up as a compile error. I'll have to either add it deliberately or route around it. Threading stays as it was: UI thread only, except what IDeviceHost already allows.

Tests should pin down several behaviours. IsMonitorShown should be true only when the monitor is the right pane, and false with no panels installed. For a family that has a tag, the per-family firmware getters should agree with the matching per-tag getter. A family without a tag should get 0 and an empty path. A small fake implementing the interface should be enough to build and drive one family's model without a CCore. That proves the contract is complete.